A few test statements in the UTF conversion tests and the system string helper tests are wrapped in a way that does not match how the project's formatter lays them out. They should be reformatted so a formatting check passes and future edits produce clean, consistent layout.

The lenient-conversion expectation in ResultCodesAndWhereTheSourceStops is an EXPECT_EQ whose second argument, the Convert call with ConvertUTF32toUTF8, the four code points, the size 16 and lenientConversion, is broken across two continuation lines aligned under the open parenthesis. The formatter, probably with a wider column limit than this layout assumes, instead puts the whole Convert call on one line after breaking straight after EXPECT_EQ( with both arguments indented by four. In the SysStringHelper random-bytes test, the ASSERT_EQ with its streamed PrintToString message now fits on a single line, so it should be joined.

This is whitespace only. The expected Encoded value, the inputs, the buffer size and the conversion mode all stay exactly as they are, so nothing about behaviour changes and no new test is needed. I'll run the formatter over the touched files rather than hand-edit. I'll also confirm the tests still build and pass, though that alone would not show that no token moved.